When deciding whether a state might hold cells of a run, the check treats any non-empty table of running actions or durative conditions as a possible holder, even when nothing in it lives in run pages. This over-reports states and causes needless work when a run ends. The check should answer "yes" only when one of these tables actually holds run cells.

Right now may_hold_run_cells asks values.holds_run_cells() and checks path and stn against memory::in_run_pages. For todo and active_conditions it only checks that they are not empty. The old comment admits the shortcut: these tables are small, so being present was taken as enough of an answer. But a state that carries actions or conditions allocated outside any run still gets counted. Then leave_run copies or handles cells that need none of it.

I want todo to answer the way values does, through its own holds_run_cells(). active_conditions should be asked whether it goes with a run, with memory::in_run_pages passed in as the test. I keep the !active_conditions.empty() check in front so the common empty case stays cheap. Both member functions probably need adding or confirming in their container types, and that still needs a look. A test should build a state whose todo and conditions come from non-run memory and expect false. It should also check that a state with run-allocated entries in either table still reports true.